The compatible send pace can only be set in code today; users cannot choose it. It should be read from the client's settings file under the Data section, so someone driving an older controller can turn it on without a rebuild. It stays off unless the file sets it.

The send logic already honours a compatiblePace setting, and the existing test covers it: after erases and around door operations the clock moves by the paused time plus 500 ms. Nothing sets that flag from user configuration yet. The client settings, read from a folder through ClientSettings::read, are probably the place users already edit, so I'll derive the send settings from them with a small mapping, sendSettingsFor. That keeps SendData free of file I/O and keeps the tests on the fake channel as they are. Reading the ini directly inside the download code is an option, but it would tie the send logic to disk.

The key is CompatiblePace in section Data, as an integer where 1 means on. A missing file or key has to give false so current behaviour does not change. ClientSettings needs to gain the field and read it, and it needs a path helper so tests can write the file. The test uses a temporary folder, checks the default is off, writes 1 with TIniFile, reads again and expects the pace to be on.